The panel's file locations are spelled out in many places. The backup worker, the settings code, the table editor, the user-word code, the dictionary lookup and the log setup each build their own paths under ~/.local/tarnel, some from HOME directly and some through the data-dir helper. If one spelling drifts, backup and restore could read or write a different file than the panel and engine use. Every component should agree on where config.ini, the user word file, the quick table, the lexicon tables and the backup folder live. The suggested archive name should also be testable.

Right now piece_path in the backup worker keeps its own table of relative paths. It builds "data/mb/<lexicon>/corelex.mb" and "attach.mb" by concatenation for indexes 0 and 1, and takes the rest from a fixed array for user_word.txt, quick_table.txt and config.ini. start_restore builds the lexicon directory the same way. Settings builds config.ini and the scan roots from its own home_dir(), DictQuery reads HOME itself, and user_word_file_path and quick_table_file_path live in separate editor files. The backup dialog has a private backup_dir and a default_archive_path that reads the clock inside.

I'll put one named accessor per file into the data-dir module. These are config_ini_path, user_word_file_path, quick_table_file_path, lexicon_dir_for, lexicon_table_path, backup_dir, lexicon_root_dir, skin_root_dir, dict_db_path, log_file_path and a few more. piece_path then becomes a switch over them, with config.ini as the default for the last index. The duplicate definitions in the editor files, Settings' home_dir and the dialog's statics go away. I'm not adding a central table indexed by piece number, because the panel and engine need the names by meaning, not by backup slot. lexicon_dir_for takes the name as given, so callers with outside input must still check it with is_valid_data_dir_name first. restore probably already does that before building the directory, but it needs a look.

default_archive_path moves next to the worker as a free function that takes the QDateTime. The dialog passes currentDateTime(). A test can then pin the exact name, backup/tarnel_20260304_170607.bak for 17:06:07, and confirm the hours are in 24-hour form so archives from one day sort correctly.